Filling a placeholder template while appending it always runs every replacement over the whole accumulated text, including what was there before. Some replacements belong to the template alone and must not touch earlier text. Callers need to say how many leading steps apply only to the template, with the fill still exactly matching doing the replacements step by step.

Today appendFilled either takes the planned fast path or, failing that, appends m_text to text and runs stringByCustomReplacingOccurrencesOfString for every step over the whole string. So a step meant for the template's own placeholders can also rewrite a matching target in the text already there. I'll add an ownSteps count, defaulting to 0 so current callers keep their behaviour. The first ownSteps steps fill a copy of the template alone; it is then appended and the rest run over the whole text. If ownSteps reaches or passes steps.size(), the filled copy is appended at the end.

The fast path needs no change. It is only taken when the preceding text holds no Mark. Then no step finds anything there, so where a step acts makes no difference. I'll rewrite its comment to say that instead of talking about joining placeholders. The header comment has to describe the split. The step-by-step reference in the test must apply the own steps to the template first. The test should pick ownSteps at random from 0 up to one past steps.size(), so both the boundary and the overshoot get exercised, with and without leading text.